Restoring a compressed image can destroy work done after the compression. In place, the backup is copied over whatever sits at the image's path, even if the user has since edited or replaced it. Into an output folder, the file left there is removed whatever it now is. A restore should undo only the file its own run produced. If that file has changed, or the backup or its index entry cannot vouch for it, the restore should refuse, and the image should stay compressed with its backup intact.

Today `unbackup` reads the backup path and checks one thing: the backup's size against the original size recorded in the index. It then calls `putBack`, which renames a fresh copy over `path_` without asking what is there now. A later edit to the result is silently lost. A failed `discardBackup` also fails the whole restore, even though the original is already back. The output-folder branch probably has the same flaw, since nothing on the record says which file its run left there.

For the in-place case I take the full index entry through `backupEntryOf`, not just its size. If the entry's image path or result path does not match this record, I refuse with `errorUnindexedBackup`. The put-back then becomes a job built from the entry. It only replaces the file at the path while that file is still a recorded result, or nothing is there, and it removes a converted result beside the image only while it is still that result. A backup that is missing, whether the path is empty or the file is ENOENT, gets its own error, `errorBackupGone`, so the caller can tell it apart from a refusal. A failed discard after a successful put-back is only logged.

The output folder has no index entry for its result. So I capture the result's identity once, in `Unlock`, as the run gives the record back: a regular file at the output name whose size matches `compressedSize_`. A save at that name in the run's last moments could be mistaken for the result. Without a captured identity, restore deletes nothing; the header comment needs to state that, along with the new refusals. Tests should cover these cases:
- An edited in-place file must survive a restore.
- A replaced output-folder file must be kept.
- A missing backup must yield the "gone" error.
- An entry belonging to another image must be refused.